When a getter such as getError picks a live session just as that session is stopping, its task can land behind the stop and be cancelled. The caller then gets the default value and an error line, even though the session's zombie could have answered. Getters asked during a stop should get a real answer, with no default and no log line.

Today `answer` calls `dispatchTask` once and then `getValue`. If the targets were chosen while the session still ran, but the task was posted after its stop, the executor refuses it. `dispatchTask` logs the refusal and cancels the future, and `getValue` turns the cancellation into the default plus a line. By then the stop has already put the zombie in place before that post, so asking a second time reaches the zombie or finds the record gone.

I want a Future call that treats cancellation on its own: it returns false silently. A timeout or a failure still goes through getValue's normal handling. `answer` then dispatches first with `reportRefusal` false and retries once with reporting on. Tests should cover ready, cancelled, failed, and ready-then-cancelled. They should check that a waiter is released by a cancel that arrives mid-wait. A session test should hold the getter at a `getterTargetsChosen` probe across the stop and expect the zombie's value with empty stderr.